When an uploaded code image ends on a record with an odd number of bytes, the simulated receiver's flash holds one more programmed byte than the image. The test should accept that single pad byte after an odd last record. It should still fail on any other write outside the image and the database.

Right now the test asserts that `receiver->Flash().ProgrammedBytes()` equals exactly `expected.size() + database.size()`, with the comment that nothing was written anywhere else. That breaks as soon as the image's last record has odd length. Flash seems to be programmed in two-byte units, so the final odd byte goes out together with a pad byte and the count rises by one. The contents checks still pass, because `ReadFlash` reads only `expected.size()` bytes from the load address. Only the total-count check fails.

I could loosen the check to "at least" the sum, but then a stray write anywhere would slip through. Instead I round the image size up to the next even number with `(expected.size() + 1) / 2 * 2` and add `database.size()` unchanged. That assumes the database is already even-sized or written separately, which I should confirm. The test must still require an exact count: even images get no extra byte, and odd ones get exactly one.